Removing or trashing a symbolic link through the guarded "remove only if unchanged" path fails today. Every link is treated as a changed file and refused. Users should be able to delete a link they viewed, and only the link should be removed, never the file it points to.

Right now `removeFileAtURL` and `trashFileAtURL` take the identity with `FileIdentity::ofItemAtPath`, which does not follow links. They then refuse anything whose `regularFile` flag is false. A symbolic link is not a regular file, so it always gets `ovFileChangedError`, even when it matches `expected`. What these functions really need to exclude is folders, so the removal can never become recursive. I'll replace the `regularFile` field with `directory`, set from `S_ISDIR` in `fromStat`, and refuse only when `present.directory` is set or the item changed. Links and other non-directory entries then pass. I'm not adding a separate link exception, because "not a folder" is the rule the header comment already states. I'll update that comment to mention symbolic links. Any other users of `regularFile` still need a look.

The test should create a link to a file and remove it with its own identity. It should then check that the link is gone and the target's contents are intact. The existing check that a folder is refused must still hold.